Several start-up and port messages leave the operator guessing. When the serial port is held by another program, the detail repeats the system's wording and ends with "Another program holds it.", which names nothing the operator can act on. The command given for a permission problem can wrap across lines in the message box. A conf.ini that cannot be read, or a record period out of range, probably passes without a word. Each case should say plainly what is wrong and what to do, before the window shows, so the operator can fix it.

For a busy port, portFailureReason today builds the line from the device and failure.systemText, and remedy adds "Another program holds it." But Qt reports a held port as a locking permission error, so the system text misleads. I want the busy line to say who holds the port, through the holder text the link layer can give from the lock holder's PID. When no PID is known, that text reads "held by another program". The remedy then says what to do: "Close that program, or choose another port." The busy row in portFailureDetail_data pins this exact text, with the test's OpenFailure built without a holder.

The message box wraps long lines, so "sudo usermod -aG dialout $USER" can split mid-command. Rather than reword the detail, I keep portFailureDetail as plain text and add a separate markup step. It HTML-escapes every line, wraps only the part after "In a terminal: " in nobr, and joins the lines with br inside one paragraph. Escaping matters because details carry device paths and system text. For the permission row, the test checks that the markup ends with the command line wrapped whole in nobr, closing the paragraph.

For conf.ini, the new test makes conf.ini a folder and builds Form1. The first start-up message must read "conf.ini cannot be read: the default settings are used." under the window title, and its detail must be the full path followed by ": a folder, not a file". After the folder is removed and interv_record=0 is written, the recording field must say the value is out of range, 1 to 32767 s, and that a record is made every 20 s. The recorder side probably shares these checks: the tkrecord tests also refuse a fifo and a file over 1 MiB. Form1 still needs a look to confirm it reports these before the window shows.